Several headers and sources here are not formatted to the project's column limit. Some declarations, one-line function bodies, constructor initializers and trailing comments run past the limit, and the wrapping and comment alignment differ from file to file. Running the formatter on any of these files therefore rewrites lines the author never touched, which clutters reviews and makes blame harder to follow. I want the existing code brought into line with the configured style in one pass, so a formatting check is clean and later edits only show real changes. Behaviour must not change at all.

Some lines in the placement database code are longer than the configured limit. In the class with the net-bbox helpers, `getPinPairRatio` with the explicit coordinates, `checkLegalPlacementConstructNodeMap` and `getAbuPinPairRatio` each sit on one overlong line. The wrapped `computeOptimalRegion` declaration also breaks in a different place from where the formatter would break it. The same thing happens elsewhere: one-line bodies such as `NodeMapElement::print`, the `NodeMapElement` constructor with its initializer list, `DBIterator::lookup` for movable nodes, the `reference_type` typedef, `addPin` with its default `PinDirection`, and the const `movableNodeBegin`. The cause is simple.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only move the drift somewhere else, and the next automatic run would undo them anyway. Letting the tool decide keeps its output the reference. It also covers cases I would probably get wrong by hand. Trailing `///<` comments in `PlaceDBParams` get realigned once a neighbouring line changes width. The `binSizeRows` brace initializer is split across two lines. The typedef breaks right after the `typedef` keyword. Short one-liners that still fit, such as the fixed-node `lookup`, stay as they are. I'll leave the output as produced and not tidy odd-looking breaks, or the check will fail again.

Nothing else should change. Signatures, default arguments, parameter names and initializer order all have to stay identical, so this is whitespace and line breaks only. Other files probably have the same drift and still need a look, so I'll run the formatter across the tree. The check afterwards is that the project builds the same way. Rerunning the formatter should then report no differences, and a whitespace-insensitive comparison should show no token changed. A formatting check in CI would keep this from coming back.